Backup volumes (the .vbf file and its numbered siblings such as X.002) and newly restored files are currently created with whatever default permissions apply, so other users may be able to read archived data. These outputs should be readable and writable by their owner only. A file that a restore replaces should keep the permissions it already had.

Right now the archive code probably opens its output files through a default create path, which leaves the mode to the process umask. That covers each volume written during Backup and each file written during Restore. Volumes and fresh restored files should end up exactly owner_read | owner_write. In a flat restore, an existing target like a.txt set to 0644 should get the archive's contents but keep 0644. The right fix is to set the mode when the file is created, not to chmod it afterwards. A later chmod leaves a short window where the file is open to others, and it would also wipe out the mode of a file being overwritten. The create path and the replace path have to stay separate: only a newly created file gets the owner-only mode. I still need to check every place volumes are opened, including the continuation volumes after a split.

For tests, the split-volume test should assert that X.vbf, X.002 and X.003 are all exactly owner read/write. The flat-restore test should pre-create a.txt with 0644 and check that its bytes match the source, its permissions stay unchanged, and the new b.bin is owner-only. While I'm in the volume tests, I'll drop the unused `last` and `why` locals in the thousandth-volume test, since nothing reads them.